The window-level modem tests only run against the emulator over a real pseudo-terminal or a TCP socket, on the wall clock. They are slow, they depend on the host offering a pty or a free port, and their timing is not deterministic. I want the same fixture to run the program's forms against the emulator's in-process memory link, as either a serial or a LAN link, with every wait and timer on virtual time. A test can then pick pty, TCP, memory-serial or memory-LAN as its parameter. The identification table should run over the in-memory serial link.

Today `ModemFormsFixture::StartWithEmulator` starts the emulator on its transport, calls `CreateForms` and then `PointSettingsAtEmulator`. The settings code knows only two cases: a pty device path with `clCom`, or the TCP branch. The free function `WaitUntil` polls `done` against a `QDeadlineTimer`, so every wait in these tests burns real milliseconds. `TransportName` treats anything that is not Pty as "Tcp". The emulator is gaining a `Memory` transport, a `CreateLink(TLinkKind)` factory and `UseClock`, and this fixture has to use them.

The main difficulty is time. Once the forms and the emulator share a virtual clock, nothing moves unless someone advances it. `WaitUntil` is a free function that tests call directly, so it has no fixture to reach through. I'll keep a file-local pointer, `gVirtualTime`, which is set while a fixture runs on virtual time. When it is set, `WaitUntil` loops. Each pass it calls `processEvents` so that events the window posted to itself get delivered, then checks `done`, then stops once `Now()` reaches the deadline. Otherwise it advances by at most 5 ms and never past the deadline. With small steps, `done` is seen soon after it becomes true, rather than after a large jump. The emulator's advance hook reuses the same loop with a predicate that is always false. Its internal waits then let time pass exactly as the tests' waits do, and I don't need a second stepping rule.

The new `StartOnMemoryLink(kind, emulator, args)` does the setup. It asserts that the transport is Memory, remembers the kind, and installs the clock on the emulator. The installed clock is the timer source, `Now`, and the advance hook. Then it starts the emulator and builds the forms on virtual time with a link factory that returns `emu->CreateLink(linkKind)` for whatever kind it is asked for. That step relies on a `CreateFormsOnVirtualTime` in the forms fixture, which probably still needs a look. For settings, the factory ignores the address. I still fill in a plausible device path, host and port 3000, so the opening and failure texts read sensibly, and I set `intComLan` and `DeviceData.ComLan` from the kind. The old `StartWithEmulator` redirects a Memory emulator to a LAN memory link, so callers who just pass the transport keep working.

Tests that schedule actions currently use `QTimer::singleShot`, which never fires on virtual time. I'll add `After(ms, action)`. It falls back to `singleShot` on the real clock. On virtual time it creates a timer from the virtual source that stops itself before running the action. The fixture owns these timers in `testTimers_`. Teardown order matters here. The timers are cleared first so none fires into half-destroyed forms, then the forms are torn down, then the emulator is reset, and only then is `gVirtualTime` cleared. The emulator's destructor may still wait, so the clock has to outlive it.

For parametrisation I'll add `ModemLinkTest` over a `TestLink` enum with four cases, Pty, Tcp, MemorySerial and MemoryLan. `NewEmulator` picks the matching transport, and `StartOnLink` routes to `StartWithEmulator` or to `StartOnMemoryLink` with the right kind. `TestLinkName` and the widened `TransportName` are switches with no default, so the compiler flags any new enum value. The last case breaks out to a trailing return, so every path still returns a value.

The test that pins this down is `Identification.AnswerVariants`, moved onto `ModemLinkTest` and instantiated on MemorySerial. It has to produce the same identification results as before, through the window, with no pty involved. It also checks that timers, posted events and the emulator's delayed replies all interleave correctly on the virtual clock.